Several test files each carry their own private copy of the helpers that build expected listing lines: a folder name padded to the 25-byte column, and an entry line made of that column, "- " and a description. Keep one shared definition so that the tests cannot drift apart.

Today this test file defines Folder and Entry in its anonymous namespace. Folder pads a name with spaces up to 25 bytes and leaves longer names unchanged. Entry appends "- " and the description to that. At least one other test file has a copy that differs only in its comments and a blank line. If the column width or separator ever changes, every copy has to be fixed by hand, and a missed one leads to confusing mismatches in expected lines. I am moving the two helpers into the test support directory, next to temp_disc, as a shared header. Each test pulls them in with using-declarations, so call sites keep the short names Folder and Entry and no assertions need touching.

The shared version has to behave exactly as the old one. That includes names of 25 bytes or more, which get no padding. Otherwise the expected strings change without anyone noticing. The rest of the file stays as it is: kDriversMarker and kManualMarker still spell out their padding inline. The new header also has to be added to the test build target, which still needs a look. Other test files probably carry the same copies. The existing tests passing unchanged is the check that behaviour is the same.